Help today only covers the expression syntax. The main window and its dialogs need help on other subjects too, opened at the right page and from the dialogs themselves. Users should also be able to open a function file by dragging it from the file manager onto the window, instead of always going through the Open dialog.

Right now the header declares only ShowSyntaxHelp, which creates the help dialog once, connects its exampleChosen signal to fill the edit box, places it beside the window and raises it. The help dialog only knows the syntax reference. I want the window to open help at any topic, so I turn that routine into ShowHelp taking a HelpTopic. I keep ShowSyntaxHelp as an inline wrapper for the syntax topic so existing callers stay unchanged. The topic type lives in the help dialog's header, so that header has to be included here rather than only forward-declared. The help window is reused, so ShowHelp must switch its page on every call, not only when it is first created.

For dropping files I override dragEnterEvent and dropEvent. They accept a drag only when it carries exactly one local file and hand that file to OpenFunctionFile. Anything else, such as text or several files, is ignored. The implementation needs the drag, drop and MIME data includes, and the window probably needs setAcceptDrops in its constructor; that still needs a look. Tests should check that ShowHelp(topic) sets the title and page even when the window already exists. They should also check that a single dropped local file opens it, and that other drags are refused.